When a program is waiting for console input, a stop signal or Ctrl-C that arrives just before the blocking read can be missed. The run then sits waiting for input that may never come instead of breaking off the call. Input waits should reliably notice a stop signal or Ctrl-C, whenever it lands relative to the wait, and return as broken.

Today Fill flushes output and then loops on read of options.inFd. It checks StopSignalReceived and m.CtrlCBreaksCall (the latter only when breakable) only after read fails with EINTR. A signal whose handler runs after the loop is entered but before read starts blocking sets its flag without interrupting anything. read then blocks, and nothing looks at the flag until more input arrives. That race is the cause. Checking the flags once more before read would only narrow the window, not close it. So I block SIGINT, SIGTERM, SIGHUP and SIGQUIT with sigprocmask, check the flags while they are blocked, and then wait with ppoll, handing it the old mask. ppoll swaps the mask in atomically, so a signal that is pending or arrives later interrupts the wait with EINTR. After ppoll I save errno before restoring the mask, since sigprocmask could otherwise overwrite it. On EINTR I loop back to re-check the flags. Only then do I read, and an EINTR from read also loops back.

There are edge cases. The non-wait path that polls with a zero timeout stays as it is. A read of zero or less still gives in.end of zero. On every return path the old mask has to be restored. ppoll may need a feature macro on some platforms, which still needs a look. A test should raise SIGINT or SIGTERM just before an input wait on a blocking pipe and check that Fill returns kCallBroken rather than hanging.